A second start of the program, made while one is already running, may fail to reach the running one's shared segment, for example because the segment's key file was deleted. It then fails like any other error. It should say plainly that the program is already running but can't be asked to show itself, and fail. The first instance should keep running, untouched.

Today, when the lock is held by someone else, `SingleInstance::start()` tries to attach to the segment `attachAttempts` times. If none succeeds, it stores the segment's error string and returns `Failed`. That is the same outcome as a lock that can't be taken at all, so the caller can't tell "we don't know if one runs" from "one runs but can't be reached". I want a separate outcome, `Unreachable`, for the second case. The code that reports a failed start then needs to turn it into its own line. That caller probably lives in main, and I still need to look at how it prints `Failed`.

Retrying longer, or having the later start recreate the segment, is the wrong fix. The later start doesn't hold the lock, so it has no business making or removing a segment that belongs to the first. It should give up after the existing waits and leave the first alone.

The test starts one instance and waits for its window. It then deletes `Quillmoor.segment` from the app data folder so the key can't be found, and launches another. It pins down four things: the failing start prints exactly one line, that line begins with "quillmoor: running already, but can't be asked to show itself", the first logs "Main1" only once, and the first still ends cleanly.